Right now, the JSON batch output reads results straight out of the raw analysis state. It walks model node rows, checks `calcNode`, and follows the element `next` links of each shell. The element code does the same chain walking. Every consumer that wants node displacements, reactions, shell stations, extremes, ring values or hinge data has to repeat that traversal and get the same edge cases right. I want result recovery to produce one finished, self-contained set of results that writers can format without touching the model or the analysis internals. That way the different outputs stay consistent.

Today `recoverResults` recovers each element and scales the support forces per unit circumference, and then it stops. For node lookup it goes through `model.nodes.row(row).calcNode`. `findElement` and `extremes` both start at `model.shells.row(shell).firstElement` and step through `element.next`, so they need the `Model` only to find the head of the chain. The JSON writer repeats all of this itself, and it carries its own copies of the rules: skip nodes with a negative analysis node, and report reactions only for supported nodes that have one. That duplication is the real problem. It spreads knowledge of the chain layout into output code.

My plan is to let the analysis model answer the mapping questions itself, using `analysis.analysisNode(row)` and `analysis.shellChain(shell)`. With those in place, `findElement`, `locateOnShell` and `extremes` no longer need a `Model` argument, and their loops become plain iterations over a vector of element indices. Then, at the end of `recoverResults`, I fill `analysis.results` through a new collector that gathers nodes, reactions, per-shell stations, extremes, element ends, rings and hinges. I could have kept the traversal in the writer and just tidied it up. But then each future output would have to rebuild it again, so I'd rather compute the data once, right after recovery.

There are edge cases to keep. "Schale nicht gefunden" still has to be raised when no element covers x. A shell whose chain is empty should end up with no stations, and the writer must raise that same error itself, because it no longer calls `findElement`. Supported nodes without an analysis node must still get no reaction. The header comments and signatures need updating, and any other callers of the old four-argument forms probably need a look. A test should check that the JSON output is byte-identical before and after for a model that has shells, rings and supports.